Platform services are handed to the engine as a bag of pointers that a set-up fills one at a time. Any service it forgets stays null, so callers need null checks or risk crashing. Forgetting a required service should fail at build time, not at run time.

Today the test rig's Services() default-constructs a PlatformServices and assigns the address of each member one by one. Menus and dialogs are never set, so they stay null. Nothing stops a set-up from skipping a required field, like the fuzz rig that leaves out the file system. Consumers then guard against null, as NameEntryDialog does with its codec check. The fix belongs in the struct: hold its services as references that must be bound at construction. Optional hosts like menus and dialogs get null-object defaults instead of nullptr.

Each set-up then builds the struct with designated initializers. This must follow the declaration order clock, events, display, messageBox, files, textCodec, settingsBackend, shell, audio, fonts, dialogs, movies, and then menus. Fields are skipped only where a default exists. Here that is dialogs and menus, which stay on the null hosts because the test rig has no window. Owned unique_ptrs are dereferenced with *events and *messageBox. Other rigs must supply real objects: the fuzz rig needs an empty file system and a settings backend. Tests should check that an engine still builds from this rig with every command registered.